The X11 window system tests format window ids for expected log lines with a private helper kept in this one test file, which prints a window as "0x" followed by lowercase hex. Any other test that needs to match those log lines has to copy that formatting, and the copies can drift from each other or from how the messages are actually written. Expected messages such as "the window manager kept window … at 302x221 instead of 1280x720" and "window … gives _GTK_FRAME_EXTENTS …" should build the id from one shared place that other tests can also use.

Right now the file defines a free function `hex(xcb_window_t)` that writes "0x" and the id in hex through a `std::ostringstream`, which is the only reason `<sstream>` is included. Three expectations use it: the string for the declined resize in `ResizeReportsWhatTheWindowManagerDid`, the superset match for the oversized `_GTK_FRAME_EXTENTS` warning in `X11HostileRoot.CostsBoundedWorkAndBlamesNoOne`, and the prefix count of the same warning later in that test. The helper itself is correct. The problem is that it is local, so it cannot be shared with other tests.

I'll move the formatting onto `X11Session` as a static `X11Session::hex`, next to the fake X session the tests already drive. That is probably the natural home, since that type hands out the window ids (`fixed.windows`, `fake.windows`), and a static member can be called in `X11HostileRoot`, which is a plain `TEST` with no fixture object. I could have kept a free function in a shared header. Putting it on the session class groups it with where the ids come from and avoids a new file that exists only for one helper. Once the local copy is gone, the `<sstream>` include goes too, unless the file still uses streams elsewhere, which I still need to check. The `X11Session` declaration and definition need the new member, and it has to produce exactly the same text as today: "0x" plus lowercase hex with no padding.

The tests keep the same meaning. The `kept` message must still appear exactly twice in `declined`, and the frame-extents warning must still be counted once. If the shared formatter ever differed from the production message format, these exact-match and prefix checks would fail, and that is the pinning I want. I shouldn't need a separate test for the helper, because these call sites already exercise it against real log output.